The command-line messages of Morvane are scattered as literal strings across several files: the remote-control header, the timer, the command-line caller, the remote log and main. Gather every user-facing message into one place so the wording stays consistent, the "Morvane: " prefix is applied the same way everywhere, and the texts can later be reviewed or translated together.

The remote-control header defines two texts of its own. RemoteBoxOpenText is the reply a call gets when a box is open in the running line, and RemoteUsage is the usage line. Meanwhile LineTimer, the command-line caller, RemoteLog and main each write their own literals, and all but LineTimer hand-build "Morvane: " + text + "\n". I am moving these texts into a shared text module under texts::commandLine and texts::notes. Callers will use ErrorLine for the prefixed line and LinePrefix where the log builds its line. Removing the two constants from this header is what makes the shared module the single source. Any include of this header that still uses RemoteBoxOpenText or RemoteUsage has to switch over, and I need to search for remaining users. The StatusJson doc comment repeats a literal Japanese tooltip, so I am changing it to point at StatusText rather than copying its output.

Tests should pin down the exact bytes. A bad-arguments call should still print the error line followed by the usage line and a trailing newline. The box-open reply and the no-running-copy, no-answer and unreachable messages should each keep a single prefix and end in "\n". The log's left-out count should still come right after the prefix. main's exception path now uses fputs with ErrorLine instead of fprintf "%s", so I should check that a what() text containing "%" prints unchanged.